The stage command dialogs each define their own file-local helpers and constants with the same generic names, such as a button factory called `Button` and colours like `kLocked` or `kGrey`. They are isolated today only because each source file is compiled on its own. When several dialog sources are compiled together in one translation unit, as in a unity or jumbo build, these definitions collide and the build fails. Some colliding constants even have different values. The load dialog's helpers should no longer clash with those of its sibling dialogs, and its appearance and behaviour should stay exactly as they are now.

In the load dialog's anonymous namespace there are two colour constants, `kHeader` (219, 255, 255) and `kLocked` (0xCF, 0xCF, 0xCF), and a helper `Button` that builds a `QPushButton` with a numeric object name and auto-default turned off. The constructor uses `Button` for the selected-row ON/OFF buttons (4259, 4260) and for OK/Cancel (1, 2). `BuildGrid` passes the two colours to `SetShadowColor` and `SetLockBackColor`. The sibling dialogs for calibrate, geotext calculation and liquefaction define their own `Button`, and some also define `kLocked`, `kGrey`, `Bgr` or `RealEdit`. An anonymous namespace is only unique per translation unit. Once files are merged into one unit, the same name is defined twice. For `kLocked` the two definitions also differ: grey here, pale yellow in the calibrate dialog.

I could move the shared button factory into a common header. It is identical across the dialogs, so that would remove the duplication. But the colour constants really differ per dialog, and a shared helper needs a new home and new includes. The smallest change that keeps behaviour fixed is to give each file-local symbol a prefix taken from its dialog. Here that is `LoadButton`, `kLoadHeader` and `kLoadLocked`, matching the `Calibrate`, `GeotextCalc` and `Liquid` prefixes used in the other files.

I only rename names that are likely to collide. `LoadPicture`, `kPatternHeads0` and the other local tables already read as specific to this dialog, so I leave them alone. Whether any other generic helper here, such as `GridSetText` or a row-count constant, could still collide with something in another dialog needs a check across the whole set of files. Every call site has to switch together: the four button creations in the constructor and the two grid-colour calls in `BuildGrid`. Otherwise this file stops compiling even in a normal build.

A test should confirm that the dialogs build when compiled together in one unit and still build one file at a time. It should also pin the unchanged behaviour: the buttons keep their object names 4259, 4260, 1 and 2 and are not auto-default, and the grid keeps the same shadow and lock background colours.